The benchmarks for settings beside a huge value measure the first write after the start badly. The toggle benchmark folds every toggle into one maximum, so the first write after loading and the cheap later ones give a single number. The quit benchmark does not measure a quit whose write is the first since the start. The loading side now means the first write need not convert the huge value again. I want the benchmarks to report that first-write cost on its own, both for a toggle and for quitting soon after the start, so a regression there shows up.

Today BM_SettingsToggleBesideHugeValue times each toggle until the file holds the change and keeps only the largest time in writtenNs, reported as written_ms. The first toggle after the start is the one that can be expensive. Whatever the loader leaves behind decides whether that write must turn the huge value back into file form. Later toggles reuse the forms the previous write made. With one maximum, an expensive first write hides behind the number for the whole series, and a cheap one is mixed in with the steady state. Either way, nothing says how the first write behaves.

On the load side, UserDefaults::load now asks readPropertyList for the PropertyListEntryForms of the file, but only when it can take the writes' turn without waiting. It stores them in the shared DefaultsWrites forms keyed by path, so the first write can reuse the bytes as read. That is the behaviour I want pinned by a number. In the toggle benchmark I add firstWrittenNs, starting at -1. The first iteration's time goes there, and the later iterations feed writtenNs as before. It is reported as first_written_ms next to written_ms, and the header comment explains both. With only one iteration written_ms would stay 0, which is acceptable for a benchmark counter. If the toggle was not written, the run is skipped with an error before either counter is set.

Quitting has the same split. BM_SettingsQuitBesideHugeValue measures the write at quitting after a toggle, so by then a write has already happened. A quit soon after the start, where the quit's write is the first one, is not covered. I add BM_SettingsFirstWriteAtQuitBesideHugeValue. Each iteration builds a fresh kit::UserDefaults on the huge settings path, so the load happens again and the forms are seeded again. It sets Frame to a value that changes each iteration, so something really has to be written, then times setValue plus synchronize. Construction and destruction are kept outside the timing with PauseTiming and ResumeTiming, because start cost already has its own benchmark and I want only the write. A std::unique_ptr lets me reset the object inside the paused window, hence the memory include. A failed synchronize skips with an error. The worst of the three iterations is reported as quit_first_ms, along with value_mb.

One edge case is how the try_to_lock in load behaves. If a write from the previous iteration's object still holds the turn, the new load gets no forms and the first write converts everything. Destroying the object inside the paused window should mean its write has finished. The shared forms map is keyed by path, though, so later iterations may find forms from the previous write rather than from the read. That probably still measures a first write that does not convert, but the numbers should be read with this in mind.

Correctness of writing from seeded forms belongs in tests, not benchmarks. The property list test writes a file by hand with spellings the writer never produces: character references, a comment, a duplicate key, and nested containers. It reads the file with forms, then checks after several edits that the written data reads back as the values with both the quick and the full XML reader. Those edits are unchanged, replaced, removed, added, and replacing the entity-laden entry.

The benchmarks themselves only check that the write happened. The targets stay as the header states them.